When the update check downloads a new dictionary edition and the file turns out to be unusable, such as an error page or a cut-off transfer, it still records that edition as taken. The user then never gets the edition offered again. A refused download should instead show an error, store nothing, and leave the edition on offer for the next check.

Today checkForUpdate writes the download, calls ui.synchroniseWithDownload, and ignores the result because the callback returns void. It then sets store.header.updateStamp to the new stamp and saves. This is deliberate for a declined import, since the edition should not be asked about again. An unreadable file, though, gets the same treatment, so a broken download quietly burns the edition. I'll make the callback return bool: false means the merge refused the file, while a declined import still returns true. On false I return code 2 with a new downloadRefused outcome and the unreadableDictionaryMessage text, so the caller can show it. I need the Synchronisation header for that message.

The caller should show its error box whenever the error text is non-empty, not only for downloadFailed. ToolButton11Click has to report whether the file was refused. It should keep its own box for the sender path, so the user doesn't get two boxes. A test needs to pin down four things. A refusing callback gives code 2 and downloadRefused. The error names the download path. No stamp is stored and nothing is saved. The next check asks about the same version again.